Formatting numbers for output is slow. Each double that becomes text, through STR(), TRANSFORM, reports or `?`, allocates several temporary strings and calls `log10`. Lists and reports format thousands of ordinary values such as 123.45, so this cost shows up directly. I want the number-to-text conversion to be much cheaper, mostly through less allocation and floating-point work for everyday values. The text produced must stay identical in every case: the same rounding (including the 4999… rule and the 16-significant-digit limit), signs, padding and overflow stars.

At present `appendDouble` picks how many fraction digits it needs, calling `std::log10` for any value from 1 up to 1e16. It then calls `exactDigits`, which fills two `std::string`s with the exact decimal expansion. It copies the integer part and the shown fraction digits into a third string, `d`, rounds in place and, on a carry out of the top digit, inserts a '1' at the front. Every call therefore makes several heap allocations, even for a value like 3.5. `appendU128` also works oddly. It emits 19-digit chunks back to front into a fixed buffer and then strips the leading zeros that the chunking introduced. Inside `exactDigits`, the fraction digits are built in a separate string and then zero-padded.

I don't want to rewrite the rounding rules, because they are what keep the output compatible. So I plan two layers. The first is `appendDoubleFast`, which handles the common case in pure 64-bit integer arithmetic straight from the bits of the double. It applies when the value is normal and below 2^53 with a fraction part (shift between 1 and 63), `dec` is at most 15, and the integer digits plus `dec` fit in 16 significant digits. For those values the 16-digit truncation branch can never trigger. Only the next digit and the 4999… rule matter. The rule becomes one more scaled product: the k digits after the next one must be nines with the last at least 2, which is the same as their value being at least 10^k − 8. If `dec + 1 + k` would exceed 19 digits, the fast path returns false and the general path takes over. `appendDouble` tries the fast path only when the width is at most 40, and the fast path also gives up when the padding would overflow its 48-byte buffer.

The second layer keeps the general path but avoids allocations. For values at or above 1, I drop the `log10` and always ask for at least 17 fraction digits. That is never fewer than before, since the old count was 18 minus at least one integer digit. When the exponent allows a 64-bit integer part and `frac` is at most 19, I write the digits into a stack buffer. Slot 0 of that buffer is kept free for a carry, so rounding up from all nines just writes '1' there. Everything else still goes through `exactDigits` into a spill string with the same layout. The nines check now reads directly from that buffer, and digits beyond `frac` still count as zero.

Edge cases need care. Negative values that round to zero must print no minus sign, and both paths derive the sign from the rounded result. The fast path drops the integer zero when there are no integer columns, and I need to check that this matches what the general path prints in that situation. Rounding such as 9.995 to 10.00 must carry, and it must produce stars when the wider result no longer fits. Zero, subnormals, infinities, NaN and values of 2^53 and above must all fall through to the general path.

Alongside this, `appendU128` becomes recursive. Values that fit in 64 bits go straight to a simple digit writer. Larger values print the high part first and then a fixed 19-digit low chunk, so no zero stripping is needed. The fraction digits in `exactDigits` are written right-aligned and zero-filled to `frac` without an intermediate string, relying on q < 10^frac. `appendInteger` reverses its digits into a small forward buffer and appends them once.

Tests should compare the fast and general paths over many random doubles and widths. They should cover boundary values for the 4999 rule, such as 0.45 and 1.0049999999999999 at one or two decimals. They should include negatives rounding to zero, carries into a new integer digit with stars on overflow, and values near 2^53. For `appendU128`, they should check exactly 10^19, 2^64, and numbers whose low chunk has leading zeros.